The solver entry points are being tidied up. The four per-method solve functions are no longer exported from the solvers header. Per-run counters such as the walk count and pairs-in-all are moving out of the pair context. This test helper still calls the old per-method functions and reads the walk count from the pair. It needs to run each method through the single dispatch entry point, so the registration outcomes it checks stay covered.

Today register_ prepares a pair and then picks one of solveIterativeSearch, solvePartialLeastSquares, solvePingPong or solvePointToPlane with a ternary on Method. Afterwards it reads pair.walkCount into o.walks. Those four declarations are leaving the header. solveWithSelectedMethod now takes a SolverWorkspace and a SolveProgress alongside the settings, scans, pair and outputs. The walk count lives on SolveProgress.

I map each Method onto a REGSOL value in a copy of the settings: IterativeSearch to 1, PartialLeastSquares to 0, PingPong to 2, and otherwise 3 for point to plane. Then I call the dispatcher. This mirrors what the other test fixture and the bench do, so every caller goes through the same path. Exposing the per-method functions again for tests would undo that.

I give the progress pairsInAll equal to the scan count and a progressStep of 1.0, as the bench does. A fresh workspace per call keeps runs independent. o.walks then comes from progress.walkCount. The existing expectations still need to hold: not fatal, and corrections that undo the heading error.